In the sidebar, a long entry that gets cut off at the column edge cannot be read in full. Hovering a favorite place or an empty-section hint shows nothing. Hovering a route file shows its path and date but not the name that was cut off. Hovering a device shows only the usage hint, not the device name. When the sidebar is narrow, this makes similar entries hard to tell apart. Every sidebar row should show its full label on hover, so a truncated entry can always be identified.

Right now `placeholder` creates grey hint rows with no tooltip. Favorites in `rebuild` get a name and their data roles but no tooltip. `fileRow` sets a two-line tooltip of `file.id` and the short-format date. Device rows carry only the "Click to import rides; right-click to send the route." text. So the text most likely to be elided, the display name in column 0, is the one thing the hover never repeats.

The smallest fix is to put the item's own label at the top of each tooltip. Placeholders and favorites get exactly their text, which is `text` and `place.name`. Files get a three-line tooltip: `file.name`, then the id, then the date. Devices get `entry.name` on its own line ahead of the existing hint. I could install a delegate or event filter that shows a tooltip only when the text is actually elided. That needs width measuring, and the column widths already change with device rows that use a second column. Always including the name is predictable and cheap, and this is clearly a deliberate pass on narrow-panel layout, since the inspector is also being kept from scrolling sideways. The device hint stays translatable through `tr`. I join with a `QLatin1Char('\n')` so the translated string itself does not change.

A test should hover-check or read `toolTip(0)` for each kind of row. The first line should equal the item's column-0 text. The file tooltip should still contain the id and the date. The device tooltip should still end with the usage hint.